Checking a package with several signatures and countersignatures is slow. Each check builds its own chain, and every issuer certificate and CRL signature along that chain is verified again, even when an earlier check in the same run has already verified exactly that pair. With GOST keys this repeated work adds up. Within one run of checks, each issuer/subject pair should be verified only once, and the results must stay exactly as they are today.

Today FindIssuer passes CERT_STORE_SIGNATURE_FLAG to CertGetIssuerCertificateFromStore, so the store checks the signature of every candidate. A candidate whose flag stays set is skipped, and a candidate marked CERT_STORE_NO_ISSUER_FLAG is returned straight away. The strict builder does the same in SignedByIssuerOf and also calls CryptVerifyCertificateSignatureEx for the CRL. FindIssuerCRL verifies each CRL found for an issuer directly. None of these results is kept, so every builder, and every signature the package checks, pays for the same verifications again.

I want to stop asking the store for signature checks and send every "does this issuer sign this certificate or CRL" question through one verified-issuers object. The builder reaches it through Issuers(). The object is borrowed from the config when a caller supplies one for the run. When the config holds null, the builder falls back to its own instance, so existing callers still get caching within a chain. Because the config carries a raw borrowed pointer, Assign has to copy it, or cloned configs would silently lose the shared cache. The pointer also has to be passed along the signature config, the tool's VerifySignature, and the package config from the document that owns the object. The platform layer needs a certificate-by-certificate overload of CryptVerifyCertificateSignatureEx. The special return for CERT_STORE_NO_ISSUER_FLAG goes away, since the store no longer reports on signatures. A failed verification must never be cached as a success. Tests should check that a candidate under the issuer's name with the wrong key is still skipped, that an unsigned CRL is still rejected, that repeated checks of the same pair verify only once, and that Assign keeps the pointer.